The main window has no link to the entry index. Browsing a category never stores its rows. Rows already in the download history are not greyed out, and rows new to a category listed before are not made bold. The "资源库搜索" menu item cannot fill the list with indexed entries from both sites. Users should see what they already have and what is new, and be able to search offline. An index that fails should be reported once, without getting in the way of the listing.

Today Form1 builds the batch controls and the details panel in Form_Load. StartListing creates a ListingJob through makeLater, connects its finished signal to listingEnded, and starts it. Nothing watches the job's pages on behalf of the index. I want all of that handled by one object owned by the window, the way BatchControls and DetailsPanel are, rather than spreading index logic through Form1. So Form1 only constructs IndexControls with the session and the UI, and it calls follow with the new job, the site and the list URL right before start. That way no page can arrive before the controls are watching. In listingEnded, index failures have to be told after the listing's own end texts, so I call m_index->listingEnded() first and let it defer its message to panel 2 until then.

Two pieces of wiring matter. A search refills the shared result model, so the listing that feeds it must be stopped and dropped. IndexControls cancels the job itself and emits aboutToFill, and Form1 answers by resetting m_listing. Second, a batch that finds or writes a file has to grey its row right away, so rowDownloaded goes straight to markDownloaded.

Tests should pin down several things. A search run during a listing shows none of that listing's pages afterwards. A failure that happens mid-listing lands in panel 2 only after the listing ends. A finished download greys its row.